Exporting merged records is slower than it should be and uses file descriptors poorly. Today two background threads each open their own set of lookup connections, so the descriptor budget for lookups is split between them, and each thread sees only every other batch of rows. I want the merged export to read rows on one background thread that can use the full lookup budget, with the deciphering of cells done while the file is written. The written file must stay exactly the same: same rows, same order, same cell text, and reading errors must still be reported.

Right now `RowMaker` starts `kMakers` (two) threads. Each builds its own `KeptRecords` with `LookupsThatFit(sources_.size(), kMakers)`, which divides the spare descriptors by `kDescriptorsPerLookup * readers`. Maker m takes batches m, m + 2, and so on. For each row it reads the kept record, calls `record.Shown(c, scratch)` for grid columns 1 to 31, and stores the shown text in a `MadeRow`. Finished batches go into a `std::map` keyed by batch number. A maker waits while its batch is `kBatchesAhead` or more ahead of `taken_`. The writer pulls batches strictly in order.

The cost of that layout is in the lookups. Each maker gets only half the connections that could stay open. Because batches alternate between makers, each connection set sees only every other stretch of rows, so it probably reopens more than one set would. The original reason for two threads was that reading plus deciphering took longer than writing. I would rather split the work by kind. One thread does only the lookups and keeps raw stored cells. The writer thread, which mostly waits, does the deciphering. The two halves cost about the same, so the pipeline balances without a second connection set. Another option is to keep two makers and raise the limit, but that would ignore the descriptor arithmetic, so I'm not doing it.

The new `RowReader` runs a single `Read()` loop over all rows. It fills `stored[c - 1]` from `record.Stored(MemberGridLayout()[c].field)` and pushes a batch when it reaches `kBatchRows` or hits the last row. It waits only while the queue already holds `kBatchesAhead` batches. With one producer, order comes for free, so a `std::deque` replaces the map and `taken_` goes away. Only one thread can now fail, so the "keep the first failure" guard is no longer needed. `LookupsThatFit` loses its `readers` parameter and gives the whole budget, still with the floor of 4.

On the writer side, `MergedGrid` gets a `Take(row)` helper. It keeps the in-order check and its message, fetches the next `ReadRow`, and fills `shown_` with `ShownCellView(c, stored.Cell(c), CellShowing::Trimmed, scratch_[c])`. The views may point into `scratch_`, so `scratch_` has to live as long as `shown_` and may only be overwritten when the row changes, which is when `Take` runs. One thing I still need to check is that `ShownCellView` with `Trimmed` produces exactly the text `MemberCursor::Shown` produced. I also need to check that the column indexing through `MemberRowText::Cell` lines up the same way as before. Otherwise every cell shifts by one or the output changes quietly.

There are several edge cases. A row count that isn't a multiple of 256 must still push the final partial batch. With zero rows the loop pushes nothing, but `RowCount` is then 1 and no data row is requested, so `Next` never waits forever. On destruction, `stop_` has to wake a reader blocked on a full queue, and the join only happens if the thread was started. An exception in the reader must surface from `Next` once the queued batches are used up. The wait predicate prefers ready batches over `failure_`, which is fine. `<map>` becomes `<deque>`. Nothing else in this file seems to use the map.

A test should export a merged set whose row count spans several batches plus a remainder and compare the output byte for byte with what the current code writes. It should also cover out-of-order row requests still throwing, a lookup failure partway through reaching the caller, and destroying the grid before all rows are read without hanging.